A long queue file is read into memory all at once. When thousands of requests are queued and the searches are slow, the worker holds every line waiting instead of a bounded number, and a change to the file makes it read again even when it is already at its limit. The queue should be read only as fast as searches finish, with every request still done exactly once in the end.

Right now `ReadWanted` returns true whenever `queue_may_have_changed_` is set, ignoring the `kMaxOpenLines` cap, and only `unread_chunks_` respects it. Worse, `ReadNewLines` walks every line of a chunk without checking the cap, so a single chunk can fill `open_lines_` far beyond the limit. The idle poll timeout repeats the same flawed condition inline. I want the cap to gate both reasons to read, so `ReadWanted` becomes (changed or unread) and below the cap. The poll timeout should just call `ReadWanted` so the two can't drift apart.

Inside the line loop I stop as soon as `open_lines_` reaches the cap. I set `unread_chunks_` so the rest of the chunk is picked up once searches finish, and I track `read_end_` per line so the watermark covers only what was actually read. Then I call `AdvanceWatermark` and return early. I still need to check that `AdvanceWatermark` uses `read_end_` the way I expect, so the next read resumes at the first unread line and nothing is skipped or dispatched twice. Lines already in `progress_.done` still take a slot, which probably matches how the cap is counted.

A test should queue many more than 4,096 slow lines. It should see `queue_lines` settle at exactly 4,096 even after the file watcher wakes the worker, then release the searches and expect it to drain to zero.